The StartupSingletons comment no longer describes how start-up actually proceeds, so readers are misled about shutdown order. It should give the real creation sequence and say why the strings table comes first on the message thread and may be read from worker threads. It should also cover the debug mode, which is never deleted, and the menu layer, which is created only when one is given.

The StartupSingletons comment today says the current program's construction creates the undo history. It lists no debug mode, and it names the menu layer as if it were always present. Because juce::DeletedAtShutdown deletes objects in reverse order of creation, this comment is the reference for teardown order. A stale account of it is a real hazard when someone moves a creation. The comment should match the explicit sequence: strings table and language, the MIDI device manager, the preferences with their defaults and their broadcaster, the data centre, the debug mode, the selection, then the undo history before the current program that listens to both. After that come the modal dialog state, the menu layer when given, the data and preset broadcasters, and the edit and file status, with the Twitter layer last.

I am rewriting the prose, not tightening it. The readers who need it are the people who touch shutdown order. I also note the threading rule: the strings table is created first on the message thread and is only read afterwards, so worker threads may look texts up. The body still needs a check that it matches each claim, especially that debug mode is never deleted. A test could assert that the undo history exists before the current program and outlives it at shutdown.